Today the same document can be opened in two windows or two copies of Quivora. Each window then edits and saves on its own, so whichever saves last silently wipes out the other's changes. When a document is already open elsewhere, opening it again should warn the user and offer to open it read-only. In read-only mode the window title says so, and no edit, tree change or save is possible. Declining the offer should leave the document unopened.

The window currently has no idea whether another window or process holds its document. The open path loads the file and calls AfterOpen or AfterFailedOpen, and every tree command but rename only checks m_doc.busy. Before opening, I want ClaimDocument to ask DocumentLock::HeldElsewhere. When the lock is held, it shows a Yes/No question naming the native path and ProductName(). Answering No returns false, so the open stops. Answering Yes records m_openReadOnly. One case has to be exempt: this window reopening its own document. It holds that lock itself, and I don't want it to prompt against itself. So when the canonical path equals the current document's path, and the window is neither untitled nor read-only, it proceeds without asking. After the open, ApplyDocumentLock turns the pending answer into m_readOnly. It takes the lock only for a writable, titled document and otherwise releases it. It also sets the editor read-only and disables Save and Save As. A failed open calls it with false, which releases the lock and clears read-only.

Disabling the menus isn't enough on its own, because these commands can also be called directly. So add, move, delete, drag-drop and rename each need an m_readOnly guard. UpdateTreeMenu and UpdateTreePopup should pass a null node so their entries grey out, and the caption should append "(read-only)". The test opens the same file in two fixtures and covers both answers. It should pin down the exact prompt text and the title. In read-only mode it should check that typing, add, delete, rename and save leave the tree, the master and the file untouched, and that the document is not marked changed.